The graphics views (320x200 and 640x480) still cannot be reached from the browser. Every caller has to supply its own `key_held` and its own scan-code numbers, so this timing program, the unit tests and the view code each keep separate copies. The views should read the real keyboard handler's key table, so that they work in the program itself.

Right now this timing program defines its own `SCAN_ESC` and `SCAN_DOWN` values. It also provides a `key_held` that reports Down as always held. The miniature view declares `key_held` itself and keeps its own scan-code enum. The tests also define their own `key_held`, backed by a private `held_keys` array. The keyboard handler already keeps a key state table, so the views should read that directly. The scan codes should also live with it instead of being copied in three places. Once the stub `key_held` goes away, this program must hold Down by writing `key_state[SCAN_DOWN] = 1` through the shared header. That write has to happen before the timed redraws begin, to keep what is measured the same.

Other places have to change along with this. The tests need to clear `key_state` over `KEY_TABLE_SIZE` where they used to clear `held_keys`. The main loop can then call `view_320x200` and `view_640x480`, and capture the font and build the density table at start-up. The existing miniature tests, which press keys per pass and exit on Esc, should keep passing against the shared table.